When the disk holding the preferences is full, clearing the watch history fails without any feedback. The user confirms the delete dialog and gets no clear signal that nothing was saved. The history screen should keep showing the rows it had and show one notice: "Your watch history could not be cleared. It stays as it was." The stored preferences file must be left byte-for-byte as it was. This matters because a silent failure leaves the user believing their history is gone when it is not, and a half-written file could lose other saved settings.

The player screens currently write recents, history and favourites through fire-and-forget tasks with no error path. The live player builds small addTo and toggleIn coroutines just to keep the notifier alive and drops any failure. I am moving those screens onto a shared recordOpening and startKeptChange helper that pass the current language and a message key such as "favorites_not_saved". That way a failed save turns into one snack in the language the user is looking at. The history screen's clear action needs the same treatment. After the delete dialog is confirmed, a failure to persist should leave the list untouched and show a single notice. The list should not be optimistically emptied, and the write should not fail silently.

The risky edge is ordering. If the screen drops its rows before the write completes, a failed write leaves the UI out of step with the stored data. The rows should only go once the save succeeds. On failure the other preferences in the same file must survive, so the write should probably not truncate the file before it knows the new contents fit. I still need to check how Preferences writes, and whether the history notifier gives the error back to its caller rather than swallowing it.

The test should run against a real full disk, not a mocked error, so it exercises the real write path. SmallFilesystem provides that and skips when it cannot mount. The test copies the prefs onto it, reopens Preferences there, opens the screen with two rows, then fills the disk and snapshots the file. After confirming the clear, it checks three things. The notice appears exactly once, the screen still shows 2 items, and the file bytes are unchanged. At the end it reopens the normal prefs path so later tests are not left pointing at the small disk.